VariantCopy and VariantClear reject a variant whose type is a bare VT_ARRAY, a SAFEARRAY of raw records with no element type, as a bad variant type. Such arrays should be copied and cleared like any other array, so callers passing record arrays stop failing.

IsValidVt accepts VT_EMPTY and VT_NULL. For anything with VT_ARRAY or VT_BYREF set, it only accepts a base type that is scalar or VT_VARIANT. A bare VT_ARRAY has base VT_EMPTY, which probably fails that check, so the variant is rejected before any copy or clear is tried. The simplest fix is to allow exactly vt == VT_ARRAY before the generic array branch. I do not want to widen IsScalarType to include VT_EMPTY, because that would also admit forms like VT_BYREF with an empty base. The copy and clear paths probably already deal with the SAFEARRAY through its descriptor and cbElements. I still need to check that copying such an array duplicates the raw bytes and does no per-element work that assumes a type.

The test builds a descriptor by hand with cbElements 7, an odd size that no scalar type has, and three elements, then allocates the data. It should check that VariantCopy succeeds and that the copy keeps cbElements. It should also check that both the source and the copy clear with S_OK, which shows that the copy owns its own array. The existing bad-vartype case with vt 99 should still return DISP_E_BADVARTYPE.